Encoding detection is slower than it needs to be on large files. Every 64-byte block goes through the full per-byte classification, even though most blocks of ordinary text have no zero bytes and no digits and tell the detector nothing new. Validating UTF-8 also walks Chinese text one general sequence check at a time. I want detection to be noticeably faster on big inputs, using wider vector instructions where the CPU has them but still running on CPUs that lack them. Every result must stay exactly the same, including for texts cut short inside their last character.

Right now `DetectEncoding` walks the text in 64-byte blocks. For every full block it calls `Masks`, which builds three 64-bit masks with SSE2: zero bytes, bytes of 0x80 and above, and digits. It then uses them for zero-byte parity counts, digit tracking through `previous_digits`, and the UTF-8 check. When a block has high bytes, the UTF-8 check steps through it byte by byte and calls `Utf8SequenceLength` for every non-ASCII character. The mask cost is paid for every block, even though most blocks of real text hold only ASCII letters and punctuation.

My plan is a cheap yes/no test that runs before the masks. If a full block has no zero byte, no digit, and, while the text is still possibly UTF-8, no high byte, I skip the mask work. In that case I set `previous_digits` to 0, since the block has no digits. If `utf8_at` has not already passed the block start, I move it to the block end. The test uses two running unsigned minimums. The minimum of the bytes is zero exactly when a zero byte is present. The minimum of each byte minus 0x30, taken unsigned, is at most 9 exactly when a digit is present, so comparing `min(x, 9)` with `x` answers that. OR-ing the raw vectors answers the high-byte question through the sign bits of the movemask. Sharing this cheap check lets me keep `Masks` as it is rather than making it faster. The few blocks that do need it are not the bottleneck.

For wider vectors I add an AVX2 version compiled with a per-function target attribute and chosen at run time through `__builtin_cpu_supports`, cached in a static. Building the whole file with AVX2 would make the binary fail on older x86 CPUs. On x86 I include `immintrin.h` so the 256-bit intrinsics are declared. On other targets the SSE2 path or a plain `return true` keeps the old behaviour.

The UTF-8 walk becomes a helper that stops at the first byte that begins no character. It has a short path for the common three-byte form: a lead in E0 through EF followed by two continuation bytes, with `at + 2 < n`. I exclude the E0 and ED leads because their second byte has a narrower valid range (overlong forms, surrogates), so those still go through `Utf8SequenceLength`. The cut-short handling through `CheckText` stays the same in the caller. The helper may return past `block_end` when a character runs over, exactly as the old loop did. The local `end` pointer is then unused and goes away.

I still need to check the skip when `utf8` is already false. High bytes then no longer force the masks, so I must confirm that nothing later in the loop body, such as the GB18030 cursor or any high-byte counting, depends on `m.high` for those blocks. The `utf8_at <= at` guard matters when a multi-byte character from the previous block reaches into this one. When `utf8` is still true, its continuation bytes are high, so such a block is never skipped anyway. The partial tail block keeps going through the padded copy and `Masks`.

Tests should pin down that results are unchanged for pure ASCII, for digits that straddle a block boundary, for zero-byte patterns that decide UTF-16 byte order, and for Chinese text whose three-byte characters cross block edges. They should also cover E0 and ED sequences that are invalid (overlong, surrogate), a text cut inside its final character, and a definite bad sequence. Where possible, the AVX2 and SSE2 checks should be compared on the same blocks, including blocks containing 0x2F, 0x3A and 0x80 right at the edges of each range.